When a PST store fails to write after messages were already counted as saved into it, the run still reports them as written. Messages saved after the store's last checkpoint are not actually in the file. The report and the progress display should count those messages as failed, mailbox by mailbox, so users are not told that mail was converted when it is missing.

Today StoreMessageWriter counts a message as saved the moment Save finishes with it. It bumps saved_ and, when MoveTo was given a pointer, also bumps the caller's counter through job.savedIn, which is copied from savedIn_ when the job is queued. That per-folder counter is how the run learns what each folder of the store holds. But a message written into the store only reaches the file at the next checkpoint. If a later write or the close fails, those counts are wrong, and the writer has no way to take them back. So I am moving the bookkeeping out of the writer. ConversionRun will keep its own list of unconfirmed saves: mailbox, message number and folder-list line. Each entry is confirmed when a checkpoint is seen. If the store cannot be written, each one is uncounted from the folder's messages and, for PST output, moved from messagesWritten to messagesFailed. The writer keeps only MessageSaved(job.number) as the event. That leaves savedIn_, the Job field and MoveTo's third parameter with nothing to do, so they go, along with the header comment about `*saved`.

Every caller of MoveTo must drop the third argument. The run must map message numbers to folder lines itself, and savedFolders_ is probably meant for that. A test should make the final checkpoint fail and check that the lost messages leave messagesWritten, show up as failed with one line per mailbox giving the first and last numbers, and come off the CLI saved count.